When a rename fails for a reason other than a taken target or a missing source, such as a file that is briefly busy, the run gives up on that row for good and marks it Failed. It does this even if a later pass would have succeeded. Rows whose move fails only for a while should be retried and renamed. The cheap chain-of-renames behaviour should stay.

Today RenameRun::Try handles two failures specially. A taken target (the EEXIST-style case) and ENOENT make the row wait on a key, so a later move can wake it. Any other errno sets gives_up_[row], and the row is never tried again. The class comment claims the outcome equals trying every Pending row in every pass, but that only holds if such errors are permanent. A transient failure breaks that claim: the row ends Failed although a retry would have renamed it. I don't want to drop the wake-up scheme and retry everything every pass, because that brings back the n * n cost for chains. Instead I'll stop setting gives_up_ for disk errors in Try. gives_up_ will then mean only a failure that happens without touching the disk and would repeat every pass.

The first pass and the closing pass must try every Pending row whatever its last failure. The pass loop probably needs a look to make sure the closing pass includes rows that failed with other errors and that any rename it makes starts another round. The comment should state the exact guarantee: the outcome matches the every-pass model when other failures repeat, and a failure that later clears is picked up by a closing pass. The test fake's FailMoveFrom needs a count of failures so it can fail only the first few moves. Tests should pin three things: a row failing once with a busy error ends renamed; a row failing forever ends Failed without looping; and a long chain still costs about 2n moves.